Several fuzz tests put a gtest assertion directly after an `if` on the same line, with no braces. This is easy to misread and fragile to extend: an added `<<` or `else` can bind unexpectedly. The conditional expectations should be braced so the guarded scope is explicit, matching the other test files.

In `FuzzTextRecord.DamagedFilesDecodeToNothingOrToWhatWasWritten`, the round-trip check `EXPECT_EQ(DecodeTextRecord(good), text)` is guarded by `if (!text.contains(QChar(26)))` on the same line. In `FuzzTypedNumbers.ParsedValuesFormatBackToThemselves`, `EXPECT_TRUE(std::isfinite(*f))` follows an if-with-initializer, `if (const auto f = numbers.ParseFloat(text))`, and streams `text.toStdString()` as its message. gtest macros expand into their own if/else constructs, so an unbraced `if` around one of them invites dangling-else trouble and compiler warnings about ambiguous else. It also hides how little the condition actually guards. I will wrap each body in braces. This does not change behaviour: the same expectations run under the same conditions, and `f` stays scoped to that `if`.

I am keeping the guards as they are and not rewriting them with `GTEST_SKIP` or early returns. These checks are per-iteration, and skipping would end the whole fuzz loop. The same bracing is going into the LineSettings and FaultsOnTheLine tests. Other unbraced `if` statements around assertions elsewhere in the suite probably deserve a look too, for example the `if (*c.message)` one. No new test is needed, because the existing assertions should simply keep passing.